When a second copy of the program starts in a folder that another copy already holds, it says so only in a message box. Under the offscreen or minimal platform nobody can see or answer that box, so a script that started the copy hangs and never learns why. When two copies start together, the other copy's windows can also cover the box. The refusal should always be written on stderr straight away. A box should appear only where there is a screen to show it, and it should stay above every other window until it is answered.

Today refusesThisCopy() takes no arguments. For State::HeldElsewhere it calls Prompts::message with a warning box and returns true. For State::NotLockable it writes the notLockableText with std::fputs to stderr. The box is the only trace of a refusal. On the offscreen or minimal platform that box waits for good, and nothing reaches a caller's stderr. Even on a real screen, the other copy's splash and port window open while the box waits and can hide it. I will pass in the platform name and a QTextStream for err instead of reading them inside the class. That way main hands in QGuiApplication::platformName() and stderr, and the choice stays plain to read and test.

The refused copy writes heldElsewhereText and flushes before any box, because the box may wait. It then shows a box only when showsMessageBoxes says the platform is neither offscreen nor minimal, and it uses a new Prompts::messageAboveOtherWindows for that box. The NotLockable path also writes through err. Tests should check three things. An offscreen refused copy should exit with AnotherCopyRunning and print the text. An xcb copy under Xvfb should still show a box that an answerer can find even when a window covers it. The platform check should hold for offscreen and minimal, which are the names it tests.